When a level is played again, nothing shows how the player's best run of it went. The best completed run is already kept as the level's replay, but it only comes back as a recording. The wish is for that best run to race alongside the player as a see-through ghost die. It should start over with the level, pause while the game is paused, and be something the player can switch off in Options. That gives the player something to chase.

Right now PlayingState records the run from the level's start, and keepIfBest stores a completed run as the level's replay when it is the best yet. Nothing reads that replay back while the level is played. My plan is for the state to own a ghost object, held in a unique_ptr and forward-declared in the header, plus a const accessor ghost() that returns null when there is no kept run, so tests can inspect it. In enter, right after the game is created and recording starts, startGhost loads the kept replay by level name and run_.levelHash and builds the ghost from its run and the loaded board. If there is no board or no replay, nothing is built. The ghost isn't a second GameImpl. It only replays moves on its own die, which keeps it from touching sound or stats.

Timing is the tricky part. The ghost has to follow the level's clock, so in update I note whether the level is unpaused before game_->update and whether a life was lost during it, by comparing stats->lives before and after. A lost life restarts the ghost. Otherwise it advances by the same gameStep only when the level ran. Drawing passes the ghost's die to drawGameView only when the ghost-visibility setting in info.settings is on. drawGameView, the settings and the Options GUI still need a look to confirm they support this. A test should win a level, replay it, and check that the ghost exists and rolls ahead while the player's die stands still.